The kept-fields tests claim that moving the focus away from a spin box leaves its value as it shows, but they do not really test this. In the main window check, the floor orientation box probably sits in a floor-position row that is hidden, so giving it the focus may do nothing. The multiple-ply dialog check never moves the focus at all before pressing OK. A box that rewrites its value when it loses focus would pass both tests. The tests should make sure the focus really enters and then leaves each box, and should fail loudly if it never arrives.

In `AFieldShowsWhatTheJoistHolds`, the multiple-ply part reads a spec, opens `TformAdvancedMultiplePlyEdit` and checks that `spinPlies` shows the file's count. It then presses `AlignedButton2` and expects `spec.plies()` to keep the value from the file. The focus never enters or leaves the box. A spin box that snaps or rounds its text on focus-out, which is where I would expect a stray write, is never exercised. The later window part is meant to cover focus leaving. It shows and activates the window, then calls `setFocus` on `spinFloorOrientation`, then `spinJoistCount`, then `editProject`.

The cause is that `setFocus` is a quiet no-op on a widget that is not visible or whose window is not active. The orientation box probably lives inside `pnlFloorPosition`, with `spcFloorPosition` beside it, and both are hidden for this joist. So the first `setFocus` may silently do nothing, and the test still passes whatever the box does on focus-out. In the dialog, `open(dialog)` alone does not make it the active window, so even a `setFocus` there might not stick.

My approach is to make the focus changes real and to assert that they happen. I will not assume they work. In the dialog, I activate the window, wait for it with `QTest::qWaitForWindowActive`, and check the shown count. Then I focus `spinPlies`, assert `hasFocus()`, and move the focus to `AlignedButton2`. That matches what a user does when clicking OK. After that I check the text again before pressing the button. In the window, I make `spcFloorPosition` and `pnlFloorPosition` visible before showing the window, and I assert that `spinFloorOrientation` has the focus before moving on. Forcing visibility is simpler than building a joist whose floor position row appears on its own, and the test is about focus behaviour, not about when the row shows. The `hasFocus` assertions turn a silent no-op into a clear failure.

Touching `AlignedButton2` and `spcFloorPosition` as typed members means their classes must be complete types here. That is why I add includes for `TAlignedButton.h` and `TVerticalSpacer.h`. `pnlFloorPosition` is probably a `TGroupPanel`, which is already included, but I should confirm that. While I am in the file I also move the `<tuple>` include into order and let clang-format reflow a few long calls. Those edits change nothing about behaviour.

There are some edge cases. The plies loop covers 5 plies with both arrow directions and 1 ply with the up arrow. The new focus check runs before any key is pressed, so it only pins the untouched value. The box should still show "5" or "1" after losing focus, and `spec.plies()` must keep the file's count. Waiting for the window to be active matters on platforms that are slow to activate windows. Without the wait, the `hasFocus` assertion could fail for reasons that have nothing to do with the code under test.

What the tests should pin down is this. The focus actually reaches each box, and its text after focus-out equals its text before. Pressing OK or saving then stores the file's value, not a value rewritten on focus-out. If one of these boxes does rewrite itself on focus-out, the stronger tests will now show it, and the fix for that belongs in the box itself.